Right now the program only opens an empty main window. It needs a real start-up before that. It should run in Chinese, pick the configured skin, open the data files, have the user sign in and load that user's permissions. Only after all of that should the main window appear. If any step is cancelled or fails, the program should end cleanly without showing a window.

Today main builds a QApplication, shows a bare QMainWindow and returns exec(). None of the program's start-up happens: no skin, no database, no sign-in, no translation. The start-up belongs in the application object's InitInstance, with shut-down in ExitInstance. So main should only set the application name, install the Chinese translation, and construct the application object with the current directory as the working folder and the default ini path. After that it runs the start-up, enters the event loop only if start-up succeeds, and always calls ExitInstance afterwards.

One trap is that start-up opens and closes dialogs before any main window exists, such as the skin choice, the work-path dialog and sign-in. With quit-on-last-window-closed left at its default, closing one of those could end the run early. So I turn that off during start-up and back on once the main window exists. For the exit code, a nonzero code from exec wins; otherwise the code from ExitInstance is returned. Tests should cover each start-up step by itself: the skin fallback, an unwritable data file, and cancelling sign-in.